The occlusion culling keeps small rooms that should be hidden. When a large room is seen through a doorway, small rooms lying behind its walls often have boxes that reach nearer to the camera than the large room's box does. They are therefore tested first, while the buffer is still nearly empty, and they pass even though the large room's walls hide them. The test should be ordered so that rooms already known to show at some distance go into the buffer before rooms they hide. This culls more without ever hiding something that is actually visible.

Today `UnhiddenParts` builds one candidate per part. A part whose box may reach the near plane gets a hugely negative key. Every other part uses `depth`, the distance of its box. The candidates are then probably processed nearest first, each drawn into the buffer once `AnyShows` says one of its faces may show. That key is bad for rooms whose box starts close but whose visible faces are far. A big room seen through a doorway is one such room: its walls are far away, yet small rooms behind them, with nearer boxes, are tested before those walls are in the buffer. `AnyShows` only answers yes or no, so nothing about the real distance is kept.

I want the key to use what the previous look learned: the distance at which a part was actually found to show. `OcclusionBuffer::MayShow` can report 1 / w of the face where it may show. `AnyShows` then returns a distance instead of a bool: the reciprocal of that value, 1 if the reported value is not positive, and 0 meaning nothing shows. I store the distance per part in a new `SeenAt` vector on `LevelVisibility`. Each candidate that does not touch the near plane is keyed by the larger of its box depth and its remembered distance, so a room is never tested nearer than it was last seen. I considered changing how the box depth is measured, but no box-only measure knows where the visible faces sit. The remembered value costs nothing and adapts as the camera moves.

Order only affects how much the buffer holds when a candidate is tested, and every candidate whose box may show still gets the face test. So a part that shows is still drawn, and only what gets left out changes. Near candidates keep their forced-first key and never write `SeenAt`. `ForgetVisibility` must clear `SeenAt`, and `UnhiddenParts` resizes it to the part count, with new parts starting at 0. Parts that stop showing keep their old distance. That seems acceptable, since it only pushes them later in the order.

A test should build a large room seen through a doorway, with small rooms behind its walls whose boxes reach nearer. It should check that after one look those rooms are culled, and that the large room is never culled. It should also check that forgetting visibility resets the remembered distances, and that near-plane parts behave as before.